Tests still call the error type's old formatting methods, display() and debug(). The error type now uses fmt() and fmt_debug() for these. The envelope/hello tests need to follow so they compile again and keep checking the same messages. This belongs to a wider naming cleanup across the test suite.

Right now the hello_err helper and the Hello.Validate table test turn a failed decode or validate into text with error().display(), and check the debug form with error().debug(). The error type's formatting entry points are probably being renamed to fmt() and fmt_debug() elsewhere, so these calls no longer match. Other test files in the same sweep already switch display() to fmt(), and they also rename kCamel constants to upper snake case. This file has no such constants in the parts I'm touching, so only the method calls change.

This is a straight rename. I don't plan to add wrappers that keep the old names alive, because that would leave two spellings around. The expected strings in the cases table stay as they are, since the text itself should not change. The existing assertions already pin the result string and the debug string, so they are enough to catch any drift in the output. I should still grep the rest of the suite for display() and debug() calls that the sweep missed.